The upload code reads a file's size by calling the POSIX stat directly and pulling in sys/stat.h. This ties the code to one platform's API and duplicates low-level attribute reading. The size lookup should use the project's shared local-file attribute facility instead, with error behaviour unchanged.

Right now fileSizeOf encodes the path with QFile::encodeName, calls ::stat into a zeroed struct stat, and throws FileSystemError::fromErrno when the call fails. On success it casts st_size to qint64. That is the only reason this file includes sys/stat.h, so the raw platform call sits in application-level upload code. I want to route it through the core LocalFileStat helper. Its ofFile returns an optional, and an empty result stands for failure. The size comes straight from its size field, so the cast is no longer needed here.

I'm keeping the throw as it is. fromErrno reads errno, so I still need to check that LocalFileStat::ofFile leaves errno set from the failing call on an empty result, or the error text will be wrong. I also need to confirm the helper encodes the path the same way, and I'll drop the sys/stat.h include. A test should check that a known file reports its exact byte size and that a missing path still throws with the "read the attributes of" wording.